The map fuzzer carries its own setup: it changes into the run folder, fixes the clock and loads the models. A second, quicker map fuzzer that exercises only the parser and the world's lists is wanted, and it needs the same setup. Both fuzzers should share one setup instead of keeping copies that can drift apart.

Right now LLVMFuzzerInitialize does the whole setup inline. It calls chdir to VORN_RUN_DIR and aborts on failure, calls CClock::FixTicks(10000), and creates a CModelManager that stays alive for the whole run. That is why the file includes Clock.h, ModelManager.h, unistd.h and cstdlib. The quick fuzzer needs exactly the same steps, so I am moving them into a shared mapfuzz module behind a MapFuzz.h header. This fuzzer then calls mapfuzz::Initialize(). The header probably also brings in the World and MapLoader declarations that this file still uses through new CWorld and CMapLoader, which I need to check.

The shared module also gets a per-input step, mapfuzz::DropOutputBoundForNull(), which runs before each load. Its body still needs writing, and the quick fuzzer should call it the same way. I am rewriting the comment on the test function so it says this fuzzer runs the full load as the game does it, while MapLoaderQuick covers only the parser and the lists. A test should confirm that both fuzzers start with the same initialization and that each input still leaves nothing behind for the next.